Formatting hyperlinks in a rich text box is slow when the notes hold many links. Every link found moves the caret again, even though only the final caret position matters. The pass should run faster and still leave the caret exactly where it does today.

In FormatHyperlinks, each hit from rch.Find is painted by painter.paint(c, end), and then rch.setSelStart(c + 1) runs. The next Find call selects its own hit, so that caret move only counts for the last link. For every earlier link it is a wasted selection change, and on a rich text box that costs real time. I will track the last hit position and set the caret to last + 1 once after the loop. The guard last >= 0 keeps the caret where it was when no link is found, which matches today, because the loop never runs then. Find returns c > 0, so any valid hit gives a last value that passes the guard.

The same waste shows up elsewhere, so it makes sense to fix it together. LinkPainter::paint should skip setSelStart when SelStart() is already at start. FormatMailAddress should defer its c + 2 caret move the same way. Tests should check that the caret ends one past the start of the last link, that it stays put when there is no link, and that the painted ranges are unchanged.